When the USB serial adapter under a running "COM" output is pulled out, the program does not notice. Every write fails on the hung-up line without a word, nothing tells the operator the lights have stopped, and plugging the adapter back in does nothing until the output is closed and opened again by hand. A lost port should be reported once, naming the port, the device and the system's reason. The state line and the window should show it as lost. The same device should be opened again without help as soon as it is back.

Today PlayStep in the Linux serial driver discards what the calls return. It sets DTR or RTS, writes the bytes without blocking and drains only when something was taken. A pulled adapter makes each of those calls fail, and the writer thread goes on to the next step and the next frame against a dead handle. Nothing above the driver can tell a hung-up line from a busy one, so the output keeps reporting itself as "COM" while nothing reaches the lamps.

I want the driver to tell a loss apart from an ordinary failed step. PlayStep should return false when a step fails. A write that the full transmit buffer would not take, which returns 0, is not a failure. Only then does the writer ask the calls for LostReason. If the reason is empty, the failure is transient and the frame goes on as before. If it is not empty, the writer closes the handle at once and stores the reason on the line, and the remaining steps of the frame are skipped. The loss then waits on the line until the owner collects it through a new TakeLoss on SerialPort. That call reports the loss once, marks the port closed and drops any waiting frame. Drivers that cannot tell keep the default and never report a loss. I prefer this to having the writer push events upward, because the owner already ticks and polls, in the same way the DMX sender's LinkLost is polled.

Reopening belongs with the owner, the serial output. The driver cannot poll for the device: opening a port that is still absent would just fail again. So while the port is lost, the output should try SetPortOpen(true) on the same device name once every SerialOutput::kTicksBetweenReopens ticks. The comment puts that at about every half second, not every tick. If the owner closes or opens the port while a loss is still untaken, that action supersedes it. SetPortOpen must then clear the loss and treat the port as closed, and it must not close the handle a second time.

Around this, the state line should name the output "COM (port lost)", and the output-naming comment needs updating to match. The output factory has to hand the lost text to the window model. The window shows LOST on the caption of whichever mode drives the serial port, with the line as its tooltip, and that needs its own window test.

For the driver test I want a fake adapter that can be unplugged. While it is out, every call fails, is recorded with " failed" appended, and LostReason returns "Input/output error". It is driven through MakeOutputs with real RecordingDevices and a RecordingSink. The test first waits for a drain so a frame is known to have reached the adapter. After unplugging, it ticks until a notice arrives. The notice must be exactly "serial port 1 (/dev/ttyUSB0) lost: Input/output error; it is opened again as soon as it is back". InUse must be "COM (port lost)", and the shown lost text must equal that line.

The last call at the loss must be "close failed", which proves the writer let go of the handle at once. Across three reopen periods there must be exactly three failed opens of /dev/ttyUSB0 and still only one notice. After the adapter is plugged back in, one period must bring InUse back to "COM" and clear the shown text, and a drain must follow again. The notice count must stay at one throughout. The test ends with DarkenAndClose.